The calibration record's toJSON and fromJSON are becoming part of the public interface, and a malformed calibration object must report the same "JSON Parsing Error: " text as a recipe read through ConvertConfig::Deserialize. Today that prefix and the save prefix are private to one file, so the texts could drift apart.

Right now this file keeps its own kSaveError ("JSON Save Error: ") and kParseError ("JSON Parsing Error: ") as local char arrays. Fail joins the prefix with a description and throws SdkException with InvalidConfigurationInput. The record's public toJSON and fromJSON will live in another source file behind the same exception boundary. The flat client test expects that text exactly: "JSON Parsing Error: the geometric correction lacks its member 'h'". Copying the literal into a second file would let the two texts drift apart without anyone noticing.

So I move both prefixes into a shared header of API error texts and keep kSaveError and kParseError here as constexpr const char* aliases of those constants. That way Fail and its callers stay as they are. Joining a const char* with a std::string builds the same message as joining the array did. I still need to check that the shared constants are constant expressions, so the constexpr aliases compile. The new calibration JSON file should then use the same constants. A test should pin the exact prefixed message and code 21 for a calibration object missing "h", alongside the existing recipe parse errors.